Importing rows into pages has rough edges. If the rows file or a page file is a directory, pipe or device rather than an ordinary file, the import can hang or fail with a vague "can not read" message. A row whose texts and names are too long for a page file is not reported; the page should be refused and the import undone. The caller is not told when fields written by a later version had to be dropped. Names that lead out of the project folder, through ".." or links, also need to be detectable before anything is written.

Today `locateProject` checks that the project file is readable by opening it with a plain `QFile`. `readRowsFile` does the same and then reads at most `MaxRowsFileSize + 1` bytes. Opening with `QFile` succeeds on things that are not ordinary files. A FIFO can block the open or the read, and a device can hand back whatever it likes. When the open fails, the user gets only "can not read". I want both places to go through the regular-file reader, which answers Ok, NotRegular, Missing or Unreadable. The probe in `locateProject` passes a limit of 0 because it only needs to know the file can be read. `readRowsFile` keeps its one-byte-past-the-limit trick, so the size check after the read stays as it is. It reports NotRegular in its own words ("is not a regular file"), and Missing and Unreadable share the old message.

`readProjectPages` reads page files through `readPageFile`, which gives only a result code. I don't want to widen that interface just for a message. When the read fails I look at the path instead, and if it exists but is not a file I append ": it is not a regular file" to the error.

The larger change is in `writeRowPages`. `PageBuffer::encode` now reports how much of the page it kept. It can keep everything, it can drop fields a later version wrote so the extension block stays within what readers take, or it can fail because the page's own texts and names pass that limit (TooLarge). The buffer refuses to write in that last case, so `writePageFile` would fail anyway. I still check TooLarge before the existence check and the write. That lets the message name the row ("row %1: its texts and names are too long for a page file; no page was made") instead of blaming the file system. The rollback stays the same: every page already written in this run is removed and `numbers` is cleared, so a half-finished import leaves nothing behind. LaterFieldsLeftOut is not an error. I OR it across all pages into `result.laterFieldsLeftOut` so the caller can warn once. That field has to exist in `ImportResult`, which still needs a look.

Next is a check that a name given for a project file really lands inside the project folder. Comparing `QDir::cleanPath` strings is not enough, because a link inside the folder can point elsewhere. Calling `canonicalFilePath` on the whole target does not work either, since it returns empty for paths that don't exist yet, which is the usual case before writing. So I canonicalise the folder, then walk up from the cleaned absolute target until I reach a part that exists or is a link. I resolve that part through the file system and stick the unresolved tail back on. The tail holds no links because none of it exists yet, and cleaning has already removed "..". The combined path must start with the folder plus '/'. That rules out the folder itself and siblings like "folder2".

There are several edge cases in that walk. If the folder doesn't resolve, the answer is false. A dangling link stops the walk (`isSymLink` is true even though `exists` is false), then canonicalises to empty and gives false. If the walk climbs to the root, where parent equals itself, it also returns false rather than looping. `QDir` is needed for `cleanPath`.

Tests should cover a FIFO or a directory given as the rows file, with the new message and no hang. They should check that an oversized row aborts the import with no page files left and the row number in the error, and that the later-fields flag comes through. For the folder check I want cases with "..", a link inside the folder pointing out, a dangling link, a sibling folder sharing the name as a prefix, and deep not-yet-existing subpaths that should pass.